The "save" command accepts any value for `databaseProcessMethod`. A value that names neither of the two methods is quietly treated as "neither": the table is created empty and the command reports "0 records written". A mistyped method then looks like a successful save with no data. Such a value should be refused as a usage error, and the message should list the accepted method names and echo back the value that was given.

Today the save path is run from a loose set of options: a method string, a delimiter, create, if-exists and too-long. A method that is neither "Parse text using delimiter I specify" nor "Use column specs on the Tabwrite Text tab" falls through to a branch that writes nothing. The test "--create and the method Neither: an empty table" even pins this down: passing databaseProcessMethod=other with --create gives exit 0 and an empty table T. I'm moving save onto the shared named-settings field handling (SaveOptions plus a SettingsRecord of given fields, with a stored settings name and database). So the method should be checked against its list of choices once, where the field is read, instead of the save code guessing later. A second check inside the saver would only duplicate that.

For the tests, I drop the "Neither" case from saves_data. In refusals_data I add a case that passes "Parse text". That value is a prefix of a real choice, so it also shows that no prefix matching is done. The case expects exit status 2, the message listing both quoted choices followed by "not 'Parse text'", and no table written. The exact message wording probably comes from the shared field validation and still needs a look there.